The program wakes on Timer3 every tick, even when idle, just to read the pointer position for docking and hover. The pointer timer should run only while something it watches is moving. For that, the window system has to report when the pointer moves over the main window and when it leaves it.

Today QtWindowSystem::eventFilter cares only about wheel events, and only when wheelTarget_ is set. Everything else passes through. The application side reads the pointer on every Timer3 tick, so the timer never stops. With the new PointerMoved and PointerLeft event kinds, the form can start Timer3 on demand and let it stop once things settle. That means the Qt layer has to post those events for the form's window.

I hook the events on the native QWindow, not on widgets. A widget only gets MouseMove if it tracks the mouse or a mouse button is held, and only if it is the child under the pointer or the one that grabbed the mouse. The top-level QWindow sees every move over any of its pixels. I treat Enter and MouseMove both as PointerMoved and Leave as PointerLeft. I find the matching view by comparing windowHandle() with the watched object and post to that view's form window. The filter still returns false so Qt handles the event as usual, and wheel handling stays as before. This probably needs the filter installed on each view's windowHandle(), which I still need to check. A test should pin down that a move over the window sends PointerMoved, and that going off it sends exactly one PointerLeft.